The simulator can fault the link and the bootloaders, but it cannot corrupt the serial line while the logger passes it through. Updaters therefore go untested against damaged or lost bytes. Users want repeatable, seeded line noise in both directions, with every corrupted or dropped byte recorded in the transcript.

Config today holds identity, bootloader kind, link faults, block faults and Nordic faults. Nothing in it describes the relayed line itself. During pass-through, every host byte not marked as noise goes untouched to the Nordic or block bootloader, and every reply goes untouched to the host. I'm adding a small struct beside NordicFaults with three fields: a damage probability, a loss probability and a seed. Config gets a `line` member of that type. Both probabilities default to 0, so existing runs behave exactly as before. The seed defaults to 1, so a run can be repeated.

Other places have to change too. The option table needs entries that write into `c.line`, with a parser that rejects values outside 0 to 1. The simulator needs a noise component built from `config_.line`. It damages or drops bytes in passThroughByte, and damages outgoing bytes in send only while in PassThrough. Loss applies toward the module only. The transcript still shows the host's view of the bytes, and adds an event for each affected byte. Tests should pin down the parsing of `1e-4` and the seed, and check that a given seed hits the same byte indices.